The command-line tool can only report on one module at a time. Every event, line, warning and error goes straight to the process's own stdout and stderr, and nothing in the output says which module it came from. We want to update, verify or read several modules in one invocation, each one handled in a process of its own. For that, each module's output has to be attributable. JSON events should carry the module's port, and plain lines, warnings and errors should start with a readable label. Separately, the top-level runner needs a way to emit its own JSON events, such as an overall summary.

Today the EventPrinter writes everything through a file-local Write helper. Events, lines and the terminal progress line go to stdout, and warnings and errors go to stderr. The phase name, done/total counts, phase start time and the byte-count formatting are all members or anonymous-namespace helpers inside this file. ProgressText builds the terminal line from them, with percent, bytes, rate, and the time left or "done in". The progress state is tangled into the printer, and the printer can't be pointed anywhere else or told which module it speaks for.

For several modules, each printer needs a port and a label. I'll add SetPort, which stores both. Emit will put a "port" field right after "event" whenever a port is set. Line, Warning and Error will prefix the label and ": " when there is one. When no port is set, the output stays exactly as before, which keeps single-module runs and their tests unchanged. Emit also becomes public, so the multi-module driver can send its own summary event through the same JSON path. In the test that summary is the one event without a port. That's fine, because the driver's printer simply has no port set.

The output streams become constructor parameters, stored as m_pOut and m_pErr, defaulting to stdout and stderr so existing callers compile untouched. Every former stdout or stderr write goes through them, including the carriage-return clears and the newline that leaves the last progress line on screen. Write itself becomes a private member, though it still depends only on the file it's given. I'd rather pass streams than capture output some other way. A coordinating process may want to route each module's output, and a FILE* is the least intrusive hook.

The progress arithmetic moves into a ProgressMeter, so that a second consumer can render the same text. The summary table or a coordinator showing several modules could use it, without copying rate and ETA code out of a private method. The printer keeps one m_Meter. Phase calls m_Meter.Phase with the phase name, Progress feeds done and total, and the printer asks for PhaseName, Percent and Text. The 10% plain-line step keeps its format but uses ProgressMeter::Bytes. I must preserve the old edge behaviour in the meter. The timer restarts on the first progress after a phase begins (when done and total are both still zero). The percent is clamped to 0–100 and is 0 when total is 0. The rate is ignored under 0.2 s, and "done in" shows once done reaches total. The Json, Lines and Terminal branches otherwise keep their throttling via m_nLastStep.

One edge case: the label goes into Line, and Line is also used by the Lines style for phase and progress text. So every plain line gets the label, which is intended. Warnings keep "Warning: " after the label. The error text is still trimmed.

Tests should pin down a few things. With --all and --json, every event except the summary carries a "port" starting with "bus:". There is one "done" per module. A failing module's status becomes the exit status, and the summary text names it. A piped verify run should show per-module rows. The single-module tests should continue to pass unchanged, confirming the default streams and the unlabelled output.